The header comment of the run-guard settings names the three guards (mirror mass-delete guard, retry of copies, read-back check) but never says why each one exists or why its default is what it is. Readers may then change a default without knowing the risk, such as an empty mirroring source wiping the only backup.

The comment at the top of this header lists the guards kept in section [Run] of "Vogratel.ini" and their command-line options. It describes them only as options every run has. It does not say why MirrorGuard defaults to 1 or why the read-back check is off. Unattended runs are getting more attention in the surrounding work: deciding early that a run is unattended, and a lock per data file. So the reasons behind the defaults matter. Someone tidying defaults could switch the mass-delete guard off and lose a backup in a run nobody watches. I want the reasons written next to the settings themselves.

The comment should name the cases. The mirror guard exists for a source that exists but is empty, for example a drive mounted late. The retry is for a file another program holds open for a moment. The read-back check stays off because of its cost. Only the comment changes: the key table, defaults and option names stay as they are. No behaviour changes, so no new test is needed. The existing settings-and-command-line guard test probably already pins the defaults, though that still needs a look.